When a character dies, its score value goes straight into the running total, and so do the score reads and writes made by scripts and flows. It should go into the stage's own score, because the running total is only meant to grow when the stage's score is tallied into it. As it is, stage scores are counted wrongly.

Right now cChara::Die adds m_Def.m_nScore to StoryData.m_nScore, clamped between 0 and kMaxScore. StoryData has two fields here. Member 14 is m_nStageScore and member 15 is m_nScore, the running total that the tally adds the stage score to. The score from defeats and flows belongs in the stage field. So the defeat bonus should go into m_nStageScore, with the same clamp through long long so it cannot overflow. I could also feed both fields at once, but then the total would be counted twice when the tally runs.

Other places that treat "score" as a system value need the same switch to m_nStageScore, or a flow would read a score that does not match what defeats add. That covers SystemStatusValue case 3, OperateSystem case 3 and the ReadSystemVar/WriteSystemVar Score branches. The field comments should say which field means what. In the HitHooks Death test, the before and after values should be set and checked on m_nStageScore.